A photograph cropped off its centre has its principal point away from the middle. The 3D view still centres each camera's picture on its viewing direction, so the drawn picture sits in the wrong place. It should sit so that the viewing direction meets it at the photograph's principal point.

Right now `WireCloudFacades` builds each posed camera's frustum from the fixed camera-frame points `kApex` and `kCorners`, taken into the cloud's frame. The picture is therefore always centred on the axis. The catalog now carries a camera with a principal point, and `PrincipalShare` gives its offset as a share of width and height, with x right and y down. I shift the corners in the camera frame before transforming them, and leave the apex alone, because it is the camera centre.

The axis meets the photo right of its middle, so the picture moves left: X minus the share times the corner span. The photo's y runs down while the camera's runs up, so Y gets plus. When the size is unknown, the share is 0, 0. When both shares are zero I skip the shift, so the old corners stay exactly as they were.

A test should pin down that the apex stays put, that X and Y move by the spans times the shares, and that Z is unchanged.